A trigger line read from another file (via a level's LoadTrigger line) is kept if it only starts with a trigger keyword. Once the level is saved, though, that text sits in the level file, where the reader classifies lines by their whole text. A line such as "Action(showtip(Entity 2 must reach the Region))" then comes back as an entity record, so load, save, load no longer gives the same level. Trigger texts that would not read back as themselves should be left out and counted as dropped. The load status should also show the first one, so the user knows why it is missing.

Today ReadTriggerFile skips deleted lines, splits the arguments, and classifies each line with ClassifyTriggerLine. That only tests for the trigger keywords. Any line of a kind other than None goes straight to TriggerLine. The level reader uses ClassifyLine instead, which looks at more of the text. So a trigger text containing something like "Entity" can be accepted from the trigger file and then read back from a saved level as a record. The writer and reader disagree, and a second round trip changes the level.

I could make ClassifyLine prefer trigger keywords, but stored levels rely on the reader's current quirks, and that change would alter how existing files read. I'd rather reject the input that the writer cannot express. For each trigger kind I build the line as the writer would put it in a level: "triggerconditiontype(" around WritableText of the first argument, or "Event(", "Condition(" or "Action(" around TriggerLineText of the line. I still need to check these against the writer itself. I run that text through ClassifyLine and keep the line only if it comes back as the same kind. Kinds outside those four pass unchanged, and the existing `lower` buffer is reused.

A rejected line is counted in report.dropped. Its first 80 characters go into a new LoadReport field, and only the first such line is kept. The "loading done." status text moves into the level code as a function taking the report, so the editor's helper just sets that string. It adds "Left out, it would read back as a record:" followed by that text when there is one.

Tests should check two things. First, that a trigger file holding such a line loads without it, with the drop counted and the status naming it. Second, that every shipped level, sample level and fuzzing seed gives identical bytes after load, save, load, save.